The movie probe does not build for Windows, because it needs liblzma and Debian packages none for that target. The probe should build there and still read uncompressed and zlib movies. LZMA (ZWS) movies should be refused with a clear error rather than breaking the whole build.

Today the probe includes lzma.h unconditionally, and unpackLzma calls into liblzma to unpack a ZWS movie. The layout it handles is an 8-byte head, a 4-byte compressed length and 5 bytes of LZMA properties, and it trims the output to the bytes produced. zlib is still available for the Windows cross build, so inflateStart and the CWS path can stay as they are. Only the LZMA dependency blocks the build. I could vendor an LZMA decoder, but that is much more code than a rarely used format justifies. The simplest fix is to compile the liblzma include and the real unpackLzma only when _WIN32 is not defined. On Windows, a stub with the same signature returns a ProbeError naming ZWS, so probe and its callers stay the same.

The stub ignores both the data and the limit, so truncated or oversized ZWS input gives the same refusal. A Windows test should check that a ZWS header yields that ProbeError and not a crash. Non-Windows tests should still unpack ZWS normally. The build files also need to stop linking liblzma on Windows, which still needs a look.